A deck reader's work budget is too generous: a few short, hostile lines can still make it define or generate around a million nodes and elements before it refuses. I want a much smaller allowance, so such decks are refused earlier and cheaply. Honest decks must still load.

Today every node and element definition, set entry, sort and map counts against one budget: 1,048,576 plus 16 for each byte read so far. Reserve checks a generation before it starts, and Charge books the work; anything beyond the budget is refused with "Improper value" (code 5). The structure is sound, but the numbers let a tiny deck grow the model to over a million entities first. I could add caps for each keyword, but the single shared budget already covers every path. So I only lower kEntitiesBase to 1 << 18 (262,144) and kEntitiesPerByte to 4. Real decks spend many bytes per node or element line, so 4 per byte should still leave room; only generation lines multiply work.

The header comment that quotes the figures has to match the new values. In the refusal test, the ELGEN case has 2000 lines of "1, 1000". That was sized so it ran past the old limit. I cut it to 500 lines, which asks for about 500,000 elements. That is well past 262,144 plus 4 per byte of a few kilobytes of input. The test should still expect the keyword to be refused. It should also pin the model below 300,000 entities, so a return to the old budget would fail it.